When the named output already exists and reopening it works but fstat on it then fails, the caller is told EEXIST, as though a regular file were there. The real fstat error should reach the caller, so the message names the actual fault and not a false "already exists".

Today open_named_output first tries a create. If that fails with EEXIST, it reopens j.out_path with O_WRONLY | O_NOCTTY | O_NONBLOCK. If the reopen succeeds but fstat fails, or the path is a regular file, it closes the descriptor, sets errno to EEXIST, and returns -1. Both failure cases come out the same. The fstat case is the problem: its errno is lost, and worse, the close in between could change errno before the code reads it. I want to record whether fstat succeeded in a flag, then capture the errno I mean to report before calling close. That errno is EEXIST when the flag says fstat worked (so the refusal is because of a regular file), and fstat's own errno when it failed. I set errno to that saved value after the close.

I am not folding the two branches into separate if statements. The close-and-refuse path stays in one place, and the comment about the descriptor being left non-blocking still holds. A test should check two things. An existing regular file still yields -1 with EEXIST. A FIFO or other non-regular path still returns the open descriptor. The fstat failure is hard to trigger, so it probably needs a fault-injection hook. If one exists, the test should check that the errno from fstat, not EEXIST, survives the close. Callers that print errno may need a look.